Some icon files cost far more to decode than their size or declared dimensions suggest. Examples are a Windows icon with many entries that each declare a tiny image but wrap a large PNG that fails to decode, an Apple icon image built the same way, and a heavily progressive JPEG. The icon loading benchmarks only cover the normal thumbnail paths, so nothing shows how much one such file costs. I want the benchmarks to measure a single read of each kind of file, so we can see that its cost now stays within that file's decoding budget.

The benchmark file currently times 200 thumbnail requests in three cache states: memory warm, disk warm with memory cold, and nothing cached. All of them go through the async loader and the io lane. None of them isolate what one bad picture costs the decoder. The shapes that hurt are multi-entry containers whose entries each try and fail on a large embedded PNG, and progressive JPEGs with many scans. Decoding work there grows with entries or scans, not with the declared size. Measuring these through the async loader would bury them under scheduling and caching noise.

So I'll call BerthixSystem::IconImages::load directly on the file bytes, one argument per hostile shape, using DenseRange(0, 2) with the results in milliseconds to match the others. Argument 0 is an icon file of 64 entries declaring 16 pixels over a truncated 2048-pixel PNG. Argument 1 is an Apple icon image over the same failing PNG with 64 entries. Argument 2 is a 2048-pixel JPEG in 1000 scans. The bytes come from builders in TestSupport/HostilePictures.h: truncatedPng, iconFileOver, appleIconImageOver and progressiveJpeg. That header probably needs writing if it does not exist yet, and the benchmark target needs to link it. The inputs are built once, outside the timed loop. The result of load is passed to DoNotOptimize so the call is not elided.

This is a timing witness, not a pass/fail check. A unit test should separately check that load gives up or returns within the budget for each of these files. The header comment should also mention the new benchmark.